Tearing down the package reader while other threads still use the library is racy. While DestroyPackageThread runs, a registration from another thread can get a brand-new instance and skip waiting for a callback that is still running. A second teardown or a restart can overlap the first. The reader thread may still be executing library code after the close returns. An exit code set mid-burst is ignored until the burst is drained. The teardown should be one orderly step that everything else waits behind, so that nothing of ours still runs afterwards.

Today DestroyPackageThread takes the slot's mutex, moves the instance out of the slot, releases the mutex and only then calls Destroy. From that moment the slot is empty. A GetPackageThread from another thread creates a fresh instance, and RegisterEventCallBack goes to that instance's lock, not the one the reader holds while dispatching. So a registration no longer waits for a running callback. Destroy itself has no guard against running twice, and StartThread only checks hThread. Once Destroy has cleared hThread partway through a teardown, a start can slip in, and that teardown would never stop the new reader.

I want the instance to stay in the slot until its teardown is finished. DestroyPackageThread will copy the pointer instead of moving it. If Destroy reports that it did the work, it takes the mutex again and resets the slot, but only if the slot still holds that same instance. Destroy becomes bool and starts with an atomic exchange on a tearing-down flag, so a concurrent second caller returns false and does nothing. StartThread refuses while that flag is set. I could serialise the whole teardown under the slot mutex instead, but that would hold the mutex across WaitForReaderEnd. A callback on the reader that calls GetPackageThread would then deadlock against the waiting thread.

There is a second gap. WaitForReaderEnd waits for the state to reach stopped, but after the reader stores kReaderStopped it still returns through library code. I will record thread_resumed_ just before ResumeThread. When the thread was resumed and Destroy is not running on the reader, Destroy then also waits for the thread's end before closing the handle. That wait returns at once if the thread ended long ago. The on-reader case (a callback closing the session) still cannot wait for itself, so I compute IsCurrentThread once up front and skip both waits there. A thread that was created but never resumed never takes over reader_keeps_alive_, so Destroy resets it itself. Otherwise that reference probably keeps the instance alive forever.

In the drain loop, the predicate for further packages currently tests only the state. I am adding KeepReading, which checks both the state and the exit code, so an exit code set mid-burst stops dispatch after the package in hand, just as a stop request does. The first package of a pass still goes out unconditionally. DispatchPackage will take the receiver's CShiftBuffer and read the package pointer, function type, data size and message id under the buffer's own lock. It takes the instance lock first, then the buffer lock, and releases the buffer lock before logging or calling out. That fixes the lock order, and the callback never runs under the buffer lock. The length passed to callbacks then comes from ReadDatasize instead of the drain's argument. I still need to confirm that the two agree, or callbacks will see a different length.

The header changes with this. Destroy's new return type and its doc, the KeepReading and DispatchPackage declarations, the two new members, and the docs of GetPackageThread and DestroyPackageThread describing the instance during teardown and the no-op second teardown all need updating. Callers of Destroy elsewhere probably ignore its result, but I should check them. The CShiftBuffer include is needed here for the calls on the buffer in DispatchPackage.

Tests should pin these behaviours:
- During a teardown blocked on a slow callback, GetPackageThread from another thread returns the same instance, and registration blocks until that callback returns.
- Two concurrent DestroyPackageThread calls tear down once.
- StartThread during a teardown returns 1.
- Destroy called from within a callback returns without deadlock, and the instance goes away when the reader exits.
- Setting the exit code in the middle of a burst dispatches no further packages.
- Callback lengths are unchanged from before.